The season, progressive and championship points benchmark reports misleading stage figures. Its second row is labelled "definition + HTML" and claims to include the charts, and its third row is "pages". The season race charts are really drawn during layout, so chart cost lands under the wrong heading. The benchmark should report the data file, the definition run (HTML), the layout with its page count, and the PDF. The labels and the header comment should name the stages correctly, so the timings can be read against the 0.5 s goal.

Right now the benchmark builds an engine::ReportEngine for each repetition and passes it to bench::timeEngineStages. It then prints four rows from build, stages.definition, stages.pages and stages.pdf. Row 1 gets the suffix " (charts included)" and row 2 gets the page count plus "pages laid out". The helper is changing. It now takes an engine::EngineSetup, builds the engine itself, and splits the timing into definition (HTML only) and layout, where the charts are drawn. So stages.pages becomes stages.layout, and the engine is no longer constructed here.

I'll make the same swap at the call site. I build a const engine::EngineSetup from the same folder, the definition folders from argv[0], and the organisation name, window title and date, then pass it to timeEngineStages. The best array now reads from stages.layout. The labels become "definition (HTML):" and "layout:". The charts note goes away because the charts now belong to layout. The page-count suffix stays on index 2, shortened to " (N pages)". The padded label widths stay aligned so the columns still line up, and the total goal line is unchanged. The header comment also has to say that the charts are drawn during layout, not during the definition run.

The other benchmark that loops over kReports needs the same treatment: it needs the EngineSetup call, stages.layout, and its column header renamed to "definition" and "layout". Any other caller of timeEngineStages or reader of stages.pages probably breaks at compile time and needs a look. As a check, I'll confirm that the four stage times still add up to the total, and that the page count in the layout row matches what the PDF produces.